Sorting rows by a stored column is written out twice: once in the dataset's view sorting and once in a test helper. Both pick between precomputed text keys and per-row comparison. Keep that choice in one place so the two cannot drift apart and sort differently.

Today Dataset::sortView, when orderColumn() gives a stored column, asks that StoredColumn for sortKeys(). If the keys are non-empty, which happens for text columns, it stable-sorts m_view by comparing keys. Otherwise it stable-sorts with c.compare(a, b) < 0. The sorted() helper in the tests repeats the same two branches word for word. So the test checks a copy of the logic rather than the code the view actually runs, and a later change to one copy could leave the other behind unnoticed.

I'll move the branch into a StoredColumn member, sortRows, that sorts a vector of storage row indices in place. Then sortView and the test helper both call it. It belongs on the column because that class owns both sortKeys and compare. Stability has to stay, so that equal values keep their order. The field-based branch of sortView doesn't change. A test should check that a text column and a non-text column both come out ordered as compare() orders them, with ties keeping their input order. storageRowOfKey also goes from the header; I still need to confirm nothing calls it.